Saving a value to a profile (INI) file writes a temporary file under the same fixed name every time, beside the target. If something already sits at that name, even a link to another file, the write goes through it, and two writers can clash. The replaced file also loses its permission bits. Saving should leave nothing else touched and keep the file's mode.

WritePrivateProfileStringA builds the new content, then opens path plus ".tmp" through ZanFileOpen with "wb" and renames it over the original so a failed write never loses the old file. The name is always the same, and a plain open follows whatever is at that name. So a leftover or planted link gets written through, and concurrent saves of one file race on one temp. The renamed file also gets the process's default mode, not the mode of the file it replaces.

I'll let mkostemp create a fresh native + ".XXXXXX" name, with O_CLOEXEC. It makes the file exclusively, so an existing entry is never reused. Its default mode is 0600, so I fchmod it to the old file's st_mode & 0777, or 0644 when stat fails because the file is new. Then fdopen gives the FILE* that the existing fputs loop uses. If fdopen fails, I close the fd and remove the temp. The code further down still needs a look: it must rename from and clean up the variable temp, and not a rebuilt ".tmp" name. Tests should check three things. A link at the old ".tmp" name is left alone. The original mode survives a save. A new file comes out 0644.